Every host services implementation writes its own version of the same event field accessors: set and get position, length, the immediate flag, status and the two data bytes. The host's services, the channel services, the minimal benchmark host and the recording test double each repeat them, and the copies already differ, for example in null handling and in what length reports. We want one shared implementation of these reads and writes that every host uses. The recording double should still log each call as it does today, but the values and results it reports should come from that shared behaviour rather than its own copy.

Today RecordingHostMidiServices has two private helpers, read and write. Each takes a pointer to a member of FakeEvent. read logs the operation name and the event's name when recording is on, then loads the field. write stores the value, logs the operation, name and value, and always returns resultOk. So the double has its own field semantics. The real hosts have theirs: EventServices checks for null, ChannelServices reports a length of 0, and MinimalHostServices uses plain loads. The double can therefore agree with none of them.

The other services now derive from a templated HostEventServices base and drop their own accessors. I want the double to go through the same base, so its answers are the ones a real host would give. I considered keeping the pointer-to-member helpers and only renaming them. That would keep a second copy of the semantics inside the test double, which is what I am removing. Instead each override calls the base's version, such as HostEventServices::getPosition(handle), and passes the result to a logging wrapper. The wrappers become loggedRead(handle, operation, value) and loggedWrite(handle, operation, value, result). They only log and hand back what they were given. The new names also keep them clear of anything the base might call read or write.

One ordering detail matters. The base call is an argument, so for setPosition and setImmediate the field is written before the log line is produced, as it is today. The log text stays the same: operation, a space, the event name, and for writes the value. What changes is that a write now returns whatever the base returns instead of a fixed resultOk. Logging still goes through event(handle).name(), so it still needs a valid handle when recording.

The class declaration must switch its base to the templated services, probably instantiated on FakeEvent. FakeEvent's field names must match what the base accesses, and the old read and write declarations must become the new helpers. I still need to look at all of that in the header. A test should check three things. The recorded strings are unchanged for each accessor. Reads return the event's current field values. A write is visible to a following read, and its result is passed through unchanged.